Quelt's Python bindings hold the interpreter lock for the whole of every BLAS or LAPACK call, dot and hdot included. A long call therefore stops every other Python thread. Large calls should let other threads run while they compute. Small calls should keep their current low overhead, and the core library should stay free of Python.

Right now dot and hdot check that y holds as many elements as x, narrow numel to a blasint inside the return expression, and call Blas::dot or Blas::hdot directly. Nothing runs around that call, so a binding cannot release the lock. The core is plain templates that know nothing of Python. Adding a PyEval call here would tie the core to the interpreter, so I'm adding a Section template parameter with Blas::Plain as the default. The bindings can then instantiate it with their lock-releasing type, which keeps the lock when the work is below a threshold.

I'm doing it the same way as in scale, copy, axpy, gemv, gemm and ls. The narrowed n is computed first. The section is then built from n as the work, with x and y as operands, after every check has passed, so nothing throws while it exists. For level 1 the work is the element count. Elsewhere, wrappers such as sum and matvec have to pass Section on explicitly. A test should show that a large dot still gives the same result with the lock released, and that a small one keeps it.